Writing a value to a registry key under a name that differs from an existing value only in letter case should update that value, not create a second one. On Windows there is one value that keeps its first-written name and holds the last-written type and data.

Today Key::setValue probably matches existing values by exact name. So "Name" and "NAME" end up as two entries in values(), and a program that writes a value twice with inconsistent casing sees something Windows never produces. Registry names are case-insensitive, so the lookup in setValue needs a case-insensitive comparison. Other lookups, such as reading or deleting a value by name, probably share the same matching and should use the same comparison. I still need to check them and the key-name lookups for subkeys. On a match, I replace the type and data but keep the stored name. Renaming it to the latest spelling would differ from Windows and would change what a saved file shows.

The test writes "Name" as REG_SZ, then "NAME" as REG_DWORD 7. It checks that values() has exactly one entry, named "Name", with type REG_DWORD and data dword(7). That covers the merge, name preservation, and the change of type all at once.